Packing a folder decodes every slot picture in full, whatever its size, so a folder holding very large pictures costs far more time and memory than it should. Pack should read only the part of each picture a slot takes, and still judge and import it correctly.

Today BuildSlot takes two QImages and treats Picture.size() as the picture's true size. HowTaken calls a picture Exact only when it carries the palette's colour table and that size equals the size unpack writes. ColoursDiffer, when the manifest has a colour hash, treats any size difference as changed colours. If pack decodes only the used part of each picture, the QImage's size no longer says how big the file is. A large picture cropped to 64 pixels would then pass as Exact. So BuildSlot needs the whole picture's size alongside the cropped pixels, and level 0 may also need a fitted image for when --fit asks for one.

I add a BuildSlot overload in this header that takes the slot pictures as pack reads them. The QImage overload stays as a thin wrapper, so current callers keep working. HowTaken gets the whole size as its own argument, ColoursDiffer takes the slot picture, and level 0 imports the fitted image when there is one. A fuzz test should check that Exact still means the whole picture has the slot's size.